Today the ledger writers, such as taking a receipt number, can be called with only the database, so a window can write ledger rows outside any transaction. I want every writer to require the caller's open ledger transaction, so that a write outside one cannot compile. This bank test should keep passing under that rule.

Right now takeReceiptNumber, addRow, writeFields and deleteByPostingId each open their own WriteScope from LedgerWrite::scope. Nothing stops a caller from invoking them with only the database. This bank test opens a plain pv::Transaction and then calls takeReceiptNumber(db, ...), so the transaction around the write is the caller's choice, not something the writer demands. I plan to have each writer take a LedgerTransaction& as its first parameter and drop the per-writer scope. A window holds the database but probably has no way to name a LedgerTransaction, so a writer it cannot call with the database alone cannot be misused. I prefer this to a runtime check, because the compiler catches it.

For this test, that means including LedgerWrite.h, opening a pv::ledger::LedgerTransaction in place of pv::Transaction, and passing it to takeReceiptNumber. The commit and the later assertions stay as they are. Some other ledger tests need the same edit, and the ones that call a writer with no transaction need a LedgerTransaction opened and committed around the call. The ledger tests should also gain a compile-time check that no writer can be called with the database alone, and the row-writer regex needs to allow the extra leading argument.